Saving an INI file can fail where the program could otherwise write the target, for example probably when no temporary file can be created beside it. Saves should succeed where the platform allows, use the same file-replacement behaviour as the rest of the application, and report a clear error when they cannot.

Right now IniFile::save builds a QSaveFile for the path and opens it with WriteOnly | Text. On failure it sets StatusCannotWrite and copies file.errorString() into lastErrorText. The comment above the function promises a temporary file written beside the target and renamed over it. That approach is tied to the surroundings of the target, so a directory that refuses new files, or a target that cannot be renamed over, probably makes the save fail even though the file itself is writable. The open flags and that choice are hard-coded here, and likely also in other writers.

I want the "how do we open a file we are about to replace" decision to live in one place. So I route the open through a new platform::openForReplacing helper in platform/FileReplacement.h. It takes the QSaveFile and fills lastErrorText itself, so save no longer reads errorString. The QSaveFile stays, and the rest of save (QTextStream, the status handling) stays the same. I drop the comment, because the atomic-rename guarantee now depends on the helper and may not always hold. The helper's behaviour, including whether it keeps Text mode, still needs a careful look. Tests should check that a normal save round-trips its contents, and that an unwritable target yields StatusCannotWrite with a non-empty lastErrorText.